The question and contents records use romanised Japanese field names: hen, sho, setsu, kan, jo, teigi, mondai, kaitou and setsuNo. Anyone who does not read the Japanese column headings has to guess what each one holds. These fields are used throughout the codebase, in the TSV reader and writer, the database builder, the passage helpers, the drill session and the test tools. They should have plain English names that say what the data is (part, chapter, section, and so on). Behaviour, file formats and column order must not change.

The TSV code fills each field of a QuestionRecord from a fixed column index. Columns 1 to 5 go straight into hen, sho, setsu, kan and jo. Columns 6 to 8 are unescaped into teigi, mondai and kaitou. Flags follow when withFlags is set. readContents parses column 3 into entry.setsuNo, and questionTable writes the same nine fields back in the same order. The data is right. The names are the problem: they are transliterations, so a reader sees "setsu" and "kan" with no hint that one is a section and the other a subsection.

I am renaming the fields rather than adding comments at each use site, because the same fields are read in many places. Those include DrillSession's headings, the reveal path, the benchmark notes and the fuzz encoder. A comment in one header would not help any of those readers. The new mapping is part, chapter, section, subsection, article, caption, passage, answers and sectionNo. I will put the Japanese heading next to each field in ContentsEntry, so the link to 編, 章, 節 and 節No stays visible.

This is a mechanical rename. The risk is a slip that swaps two columns: f[4] must go to subsection and f[5] to article, and the writer has to list them in the same order. The header strings and the section_no error text stay as they are. The rename also has to reach store::Question, the Revealed fields, TextCase, answerList's parameter and every bind in DatabaseBuilder, or the build fails. I should also check whether any other files touch these fields. A round-trip test should write a question table and read it back, confirming every field lands in the right column.